When the uninstaller runs as root, for example through sudo -E, it picks its single-instance lock folder from the environment, and that environment can name the invoking user's runtime or cache folder. Root should always place its lock in root's own private runtime folder, whatever the environment says.

Today defaultDirectory() trusts XDG_RUNTIME_DIR first. Without it, it tries "hvun-<uid>" under QDir::tempPath(), and then the cache folder taken from the environment. Under sudo -E the kept variables point at the user's folders. For root I want fixed system places only: /run/user/0 if it is private, then /tmp/hvun-0 made 0700 through privateFolder, then .cache under root's home read from getpwuid(0). I only take a home that is an absolute path, and anything else gives an empty result. I'm adding a separate static rootRuntimeFolder() and having defaultDirectory() return it when geteuid() is 0. That way tests can compare against the same answer. I'm not filtering each environment variable, because that would still let the environment steer root.

The header comment and the "root through sudo" remarks need updating, since that case no longer reaches the environment path. The shared-temp-folder test runs as root, so when the squatter folder is taken it should now expect rootRuntimeFolder() rather than the fake cache path. That test and the checks on owner and mode should pin this down.